The window zoom kept in the settings file is applied blindly. On a smaller desktop a remembered 3x or 4x window runs off screen and hides the buttons, and the plus key keeps enlarging past what fits. Full screen is shown at the frame's own size, not filling the display. The wanted behaviour has three parts. At start-up, a zoom too large for the desktop is lowered for that run only, and the saved choice is kept. Plus stops at the largest zoom that fits. Full screen scales the frame by a whole factor, centred on black. The settings screen says which zoom is in use, e.g. "Zvacsenie okna: 2x" with "(3x sa nezmesti)".

Today the screen tests assume the window is always `screen_width` times `window_zoom` wide. They also assume full screen leaves `SCREEN_W` equal to `screen_width`. Nothing in them depends on the desktop size, so a remembered zoom that overflows a laptop screen, or a plus press past what fits, goes unnoticed. The cause is that the display code never asks how large the desktop is before picking a window size. The harness now has a way to pretend a desktop size (`pretend_desktop`), so I can pin this down on any machine instead of whatever X server the run happens on.

The fitting rule I want is plain. The frame is 640 by 480, judging by the 1280x960 case fitting 2x exactly, and the zoom is the largest whole factor whose window fits within the desktop, inclusive of an exact fit. I considered writing the lowered zoom back as the remembered one. I rejected that. Someone who moves from a small screen to a large one should get their 3x back, so `chosen_zoom` must stay what was asked while `window_zoom` and `frame_scale` reflect this run. For full screen, I prefer scaling into the desktop's own resolution over asking for a 640x480 mode, which many displays lack. I also keep the factor whole so pixels stay crisp, and the frame is centred, with the leftover border black.

The start-up test goes through a table of desktops in one loop, naming each case in the failure message. 1920x1080 asked 3 gives 2 with the note "(3x sa nezmesti)". Asked 2 gives 2 with no note. 2200x1600 asked 4 gives 3. 1024x768 asked 4 falls all the way to 1, and the note still names the 4x that was asked. 2560x1920 asked 4 fits exactly, and 800x600 at 1 stays at 1. Each case checks `SCREEN_W`, `frame_scale`, the untouched `chosen_zoom` and both lines of `zoom_note()`. I reset `zoom_refused` between cases so a note does not leak from one to the next.

For the plus key, three presses from 1x on a 2200x1600 desktop should stop at 3. The saved settings should hold 3, and the note read mid-run should say "(4x sa nezmesti)". The existing zoom test now needs a pretended 1280x960 desktop, or its 2x step would depend on the real desktop.

Full screen on a pretended 1920x1080 should give scale 2 at an offset of 320 and 60. A mouse position inside the scaled frame must map back through `pointer_x()` and `pointer_y()` to frame coordinates 100 and 200. That is also why the harness records the pointer through those functions now. I sample the screen every 7 pixels: inside the frame each pixel must match the back buffer at half coordinates, and outside it must be black. The note should read "Cela obrazovka: 2x". The existing toggle test's size checks then become conditional: the window size when windowed, the desktop resolution otherwise.

One ordering detail matters. Some X servers refuse full screen, so I capture everything and toggle back before skipping. After that I check that the program returns to windowed with `SCREEN_W` equal to `screen_width` and `frame_left` back at 0, so later tests start from a clean window. The settings screen also has a new note panel, which the harness's list of extras has to include.